When the rename tool is started with its standard output closed, the journal it writes can take over the freed descriptor, and the listing lands inside the journal. A later --undo then fails or misbehaves. The run should report that it cannot write the output, exit with status 1, and leave the journal intact so undo restores everything.

Today main opens files without first checking that descriptors 0 through 2 are in use. If the caller runs the tool with fd 1 closed, the next open gets number 1. That is probably the journal. Every printf then writes file lines into it, and --undo later reads garbage. Checking stdout only at the end, as the fflush in Runs does, is too late, because the bytes have already reached the journal. So at the very start of main I fill each closed standard descriptor with /dev/null. I open it in the opposite direction, write-only for stdin and read-only for stdout and stderr. That way writes to stdout still fail just as they would on a closed descriptor, and the existing error path still fires instead of output quietly vanishing. Opening /dev/null normally would hide the failure. An error of EBADF from fcntl F_GETFD tells me a descriptor is closed, and open returns the lowest free number, which is that descriptor.

The test makes many files with names of more than 200 characters. That gives enough output to fill the stdio buffer, so writes happen mid-run and not just at the final flush. It launches the binary through /bin/sh with stdout closed, using >&-. It expects status 1 and "cannot write the output" on stderr. It then runs --undo -q, expects status 0, and checks that the manifest matches the one taken before the run.